Reading a field of the fiscal storage table from the emulated device is a helper private to one emulation source file. Other emulation code, such as a new status and registers file, needs the same lookup and today would have to copy it. The lookup should be reachable from anywhere that holds an EmulatedDevice, and all callers should use that one shared lookup.

Right now this file has a free function, fsField(device, field). It resolves the logical table 18 through device.deviceTableNumber, fetches it with device.table, and returns an empty QVariant when the table is missing or does not contain row 1 and that field. Otherwise it returns the value from row 1. It is used when buildReport fills innOFD (field 12), workModeEx (21) and reasonCodeEx (22, only for type 11), and in ReadSerialNumber (field 1). The setter setFsField beside it stays a free function here, since nothing outside this file needs it yet. The lookup only touches the device's own tables, so it fits as a member of EmulatedDevice. I'll move it there rather than expose the free function in a header, because the body is built entirely from table and deviceTableNumber, which are already members.

The member has to be non-const, because table() is non-const. The body stays exactly the same, so the missing-table and missing-field cases still yield an invalid QVariant. That keeps the fallbacks intact: ReadSerialNumber still substitutes "0000000000001234" when the trimmed serial is empty, and the toInt/toUInt conversions still give 0. Then I replace the four call sites with device.fsField(n) and add the declaration to the header. A test should check that ReadSerialNumber returns the stored serial when field 1 is set and the default when it is absent, and that a registration report picks up fields 12, 21 and 22.